The main-frame tests still set a device row's busy phase through the old per-field atomic `state` member of a device table row. The row's live status (phase, speed, stopping flag, progress percentages, buffer fill) is now grouped under a single `live` part, so these tests no longer match the row type. The closing and exit tests need to set a row busy and idle again through that live status. They must keep checking that a busy row blocks closing.

Two tests in this file mark a row as busy by calling `state.store(8)`, then clear it with `state.store(0)`. The first is `ClosingIsRefusedWhileARowIsBusyOrTheFrameIsBusy`, which reaches the row through `frame->DeviceTable()->Row(1)`. The second is `ExitIsAlwaysEnabledAndClosesUnderTheClosingRules`, which uses `Row(0)`. Elsewhere, `BuildRowView` now reads `row.live.phase`, `row.live.speed`, `row.live.stopping` and the live percentages in place of the separate atomics. The row-view test also writes `juke.live.phase = 8`. So the busy phase now lives at `live.phase` and is assigned as a plain value. These tests should do the same.

Each call site needs only a one-line assignment to `live.phase`, using the same values 8 and 0, so the meaning of the tests does not change. Phase 8 still has to count as busy for `OnClose`, `OnQueryEndSession` and the `ID_APP_EXIT` route. Reading `live.phase` in the closing check probably replaces the old `state` load, and I should confirm that in the frame code. Resetting the phase to 0 matters. The first test goes on to try `SetBusy(true)` for the frame-busy case, and the exit test then expects the frame to close. Both only work once the row is back to idle.

The tests should continue to check the same things. A busy row shows exactly one warning box with the warning icon. The window stays open, and `OnQueryEndSession` returns false. Exit stays enabled while a row is busy, shows the busy warning, and closes the window once the row is idle again. No new assertions are needed. The point is that the closing rules still see a busy row through the live status.